The import summary line for each mesh gives the welded and written vertex counts and the written triangles, but says nothing about the coarser levels of detail now produced. Users need to see each level's triangle count, finest first, to judge how the mesh was reduced.

Today meshLine builds the vertex and welding text, appends the simplification note when writtenVertices is below weldedVertices, and returns at once with "; N triangles written". ImportedMeshCounts is gaining levelTriangles, a vector of the coarser levels' triangle counts with the finest first. The summary has to report it, or the import says nothing about the levels. I keep the existing wording and build the line in place rather than returning straight from the concatenation. After that I append ", levels of detail of", then the counts joined by ", " with a single leading space, then " triangles".

The edge case is a mesh with no coarser levels. When levelTriangles is empty the line must stay exactly as it reads today, so the suffix goes behind a check for an empty vector. I write the raw numbers rather than using counted, because counted pluralises a single count and here one plural word covers the whole list. A test should pin the line for the empty case and for two or three levels, including the separators.